The operation policy list on the configuration page does not show which policies the server's queues actually use. Nothing stops me from deleting a policy that printers or classes still follow, and the page only finds out at the server. A pending change can also set a queue to a policy that the stored file no longer contains. I want the list to show how many queues follow each policy, counting pending changes as if Apply had already run. Removing a policy in use should ask first. A store that would leave queues on a missing policy should be refused, with a message that names those queues' policies and the server.

Right now `QueuePolicies` holds a `const QueueQuery *` and a `std::function<QStringList()>` that returns the form's current policy names. It only uses those names in `edit`, where it fills `QueuePolicyDialog::setQueue`. It already has the data I need. `followers(name)` says how many queues follow a policy once the pending changes are stored, and returns -1 while the server has not reported its queues. `unknownPolicies` lists pending policies that none of the given policies answers to. The policy list widget itself knows nothing about queues, so neither fact reaches the user.

A name-returning callback cannot carry this. To add a column and a delete guard I need the list itself. So the constructor should take the `AddEditDelTreeWidget` of policies, the default-policy `QComboBox`, and the `ServerSession`. The names then come from a small `policyNames()` that reads column 0 of each top-level row. I considered keeping the callback and adding more callbacks, but the owner would end up passing the widget's pieces one by one.

For the count column I use `RuleSummaries` on the policy list. I give it a "Queues" heading and a summary built from `followers(policy.value())`: an empty cell while the count is -1, "none" for zero, and a plural "%1 queue(s)" otherwise. I place it at column 1. The counts change whenever this object's `changed` fires, so I connect `changed` to `RuleSummaries::refresh`.

The removal question goes through `setDeleteGuard` on the policy list. The queues on the server may have changed since the load, so the guard re-asks the server first: `m_query->refresh(m_session->target())`, under a wait cursor. That is why `m_query` can no longer be const. When no server file is loaded there is nobody to ask, and `PolicyUsers::asked` records that. I read the row's name before the wait, because the wait may outlast the row. I then collect the printers and classes using that name and every policy block as a `ConfigNode` from the rows' `Qt::UserRole` data. `confirmPolicyRemoval` gets the window, the default-policy combo, the name, the users and the blocks. I expect it also weighs whether the policy is the default, but I still need to check that.

For storing, `lostPolicies(file)` gathers the values of the file's top-level `Policy` blocks and runs them through `unknownPolicies`. It returns an empty string when nothing is lost. Otherwise it returns a plural message: nothing was stored on the server, and the queues follow policies the configuration no longer has. The caller in the module has to be updated in two places. It must pass the new arguments to the constructor, and its store path should probably call `lostPolicies` and refuse when the result is not empty. The header needs forward declarations for `ConfigNode`, `QComboBox`, `RuleSummaries` and `ServerSession`, and its include changes to `server/queues.h`.

Tests should pin down several things. The count cell must read empty, "none" and the plural form for the three cases of `followers`, and it must update after `changed`. The guard must ask the server only when the session is loaded, and must return what the confirmation returns. `lostPolicies` must be empty when every pending policy is in the file. When one is missing it must give a message that carries the server name and the joined policy names, with the singular and plural forms chosen by how many are lost.